Today a statement run inside an open transaction can only succeed or fail together with everything else in that transaction. A caller cannot try one statement and keep the transaction going if that statement fails. There is also no way to read a setting from the alias a database was opened by. The session wants both for grouped commits. It needs each statement to fail on its own without losing the work done before it. It also needs to honour a per-alias switch that turns grouping off.

The call interface now has execute, for one statement, and executeAtomically, which checks every statement and runs them as steps of the driver that commit together or not at all. I am adding executeInSavepoint. It runs a single prepared statement, with every marker bound, inside the active transaction under its own savepoint. On failure it rolls back to that savepoint, reports the statement's own error, and leaves the transaction as it was and still active. It returns kTransactionState when no transaction is active. Some failures end the transaction anyway: a lost connection, and on SQLite a full disk or an I/O error. For those, callers have to ask inTransaction. On PostgreSQL, a single-statement text can send the savepoint, the statement and the release in one round trip. Rather than copy executeAtomically's per-statement checks, I pull them into shared helpers that build the step, end the previous rows, and note rows affected. Both entry points then use the same helpers.

Tests should cover a key violation, a NULL in a required column, a syntax error, and a text of several statements that fails in its second statement. Each case must keep the earlier work and accept later statements. I also need to test the call with no transaction, and a command PostgreSQL refuses inside a transaction (VACUUM). For the alias setting, openDatabase keeps the alias definition's params, and getAliasParam returns a key's value. It returns "" when the key is missing, or when the database was opened by "DBName=<path>".